When the nginx module runs with more than one worker, nothing in the test suite checks that a login carries across workers through the Redis cookie stock. The upstream sets a session cookie on a login page, and a later request for a rewritten member link has to come back with that cookie attached. That must hold even when the follow-up connection lands on a different worker process. Without a test, a regression that keeps cookies per worker would go unnoticed, and users would appear logged out at random. I want an end-to-end test with two workers and a real Redis server that proves the stock is shared.

The existing nginx tests start one host and fetch through it. The test helpers give me a way to run nginx with a worker count, since the configuration helper takes one. The trouble is that with a single shared listening socket, new connections tend to pile onto whichever worker accepts first. A test that just sends a few requests could pass while never touching the second worker. I therefore need the workers spread out. The cleanest lever is nginx's reuseport, which gives each worker its own socket so the kernel balances connections. I'll add a `reusePort` flag on `NginxHost`, defaulting to false so other tests are unaffected. How it maps into the generated listen directive still needs wiring in the host support code.

To know which worker answered, I add `add_header X-Worker $pid always` to the proxied location. The test then loops over fresh connections, up to 100 tries, until a response's X-Worker differs from the login's. Every response in the loop must carry the cookie, not only the one from the other worker. That way a worker that lost the cookie also fails the test. If the loop never reaches another worker, the test fails with a message naming the worker rather than passing vacuously.

The test depends on a `RedisServer` support helper. It has `available()`, `start()`, `log()` and `url()`, and the test skips when redis-server isn't installed, just as `REQUIRE_NGINX` guards nginx. I inject the Redis URL by putting a `CookieStockerRedis` element into the example settings right after the opening `<Vantomer>` tag. The upstream serves a login page with `Set-Cookie: session=s3cret` and a `/member/home` link. Every other path echoes back the Cookie header it received. I pull the rewritten `/member/(=` link out of the body and fetch it with the i-mode user agent, expecting a body that starts with `cookie=session=s3cret`.